While a channel scan is running, closing the main window or ending the Windows session tears down the graph while the scan may still be reading from it. Closing should stop the scan cleanly first, and the scan dialog's Escape or close box should cancel the scan.

At present, WM_CLOSE always calls closeMainWindow, and WM_ENDSESSION with a true wParam calls shutdownSession directly. Neither checks for a running channel scan, so the graph can be released while the scan loop still uses it. The scan dialog's procedure also ignores everything but WM_INITDIALOG, which means Escape or its close box do nothing. In WM_CLOSE I want to ask channelScanActive and, if a scan is running, only request a stop through stopChannelScan(false). The scan's start-up path probably ends the program once the scan returns, so the graph survives until then. I prefer this to closing right away, which would pull the graph out from under the scan.

WM_ENDSESSION is different. Windows ends the process without a WM_CLOSE, so I can't wait for the scan to unwind through its start-up. Here I call stopChannelScan(true), which presumably waits until reading stops, and only then shutdownSession. In the dialog, I pass the ScanStopFlag pointer as the DialogBoxParamW lParam and store it in GWLP_USERDATA. IDCANCEL then calls request(ScanStop::Cancelled). A test should check that WM_CLOSE during a scan neither closes the window nor releases the graph, and that the session-end path stops the scan before shutdownSession.